In the archive explorer, when an archive holds two or more entries with the same stored name (for example "a.txt" written twice), selecting one row and choosing Extract or Delete cannot target just that row. The selection is passed on as names, so every entry with that name is picked at once. Extracting the second copy may give the first copy's bytes, and deleting one row removes its twin too. Each selected row should act on its own entry only. If the archive has changed since it was listed and a row no longer matches, that should be reported, not silently widened.

Today Extract and Delete get the grid selection as a list of stored names in FSpecArgs, with FSpecExactNames set. In that case, chosenEntries builds a set of the names and keeps every directory entry whose FileName is in it. Two entries called "a.txt" both match, so the user cannot single one out. The name is simply the wrong key. The entry's place in the directory, its Index, is what tells twins apart.

I'm replacing the boolean with a list of picked ZipDirEntry rows, FSpecEntries, which the form fills from the selected model rows. When that list is non-empty, chosenEntries puts each pick into a hash keyed by Index. An entry is chosen only if its Index is in the hash and its FileName still equals the picked name. Checking both is deliberate. Index alone could hit a different file if the archive was rewritten after listing. Name alone brings back the twin problem. Any pick that is not found is reported with the `unmatched` message under its FileName, the same way an unmatched spec is now. I also considered keeping names and adding some occurrence count, but the index is already on each entry and is simpler.

Other code needs to change too. Extract's "no specs means every entry" shortcut must also require FSpecEntries to be empty, or a pick with blank FSpecArgs would extract everything. Delete's EmptySpecs guard must accept picks even when there are no specs. ArchiveJob must clear FSpecArgs when it sets picks, and clear FSpecEntries for Test and all-files extraction, so leftovers from an earlier call don't leak in. Tests should build an archive with a duplicated name and check three things. Extracting the second row yields "second copy". Deleting the first row leaves the other "a.txt". A stale pick is reported as unmatched. The existing tests should switch to passing rows instead of names.